Today the built-in sender's streams are fixed at creation, and nothing outside the sender can see what each stream currently announces. An NMOS controller needs to move one stream at a time: change its destination and port, or switch it off. It also needs each stream's current session description. Without this, NMOS connection management cannot act on a live source.

This file keeps the set of live built-in senders, g_senders, guarded by g_lock. Its free functions, GetBuiltinSenderInfo and GetBuiltinSenderStats, first check that the handle is still in the set and only then touch the sender. CBuiltinSender is getting a Retarget method, which checks the address family, the port range and whether the stream is split, and moves the RTCP socket and the announcer along with it. It is also getting a per-stream StreamSdp. The NMOS host only holds an NDIlib_send_instance_t, so it needs entry points here that follow the same pattern. I will hold g_lock for the whole call so the sender cannot be destroyed partway through.

Retargeting reports failure through the error string. An unknown handle gets its own message, "the source is not a live built-in one", which matches the wording in the header. For the SDP there is nothing useful to report, so an unknown handle simply returns "", which the header documents as "no description". Tests should cover both calls on a stale handle and one retarget on a live sender, checking that it succeeds and that the info and SDP then show the new destination.